When monitors are rearranged, for example an external display moved above a laptop panel, toasts can come out the wrong size or with a wrong rounded shape. For a moment Qt still holds the old screen positions, so looking up the scale by position gives the wrong monitor's ratio. Toasts should size for the correct monitor's scale even during that window. The pill mask should also stay correct whenever the window's size changes.

Today `QtToastFactory::measureAt` converts the point to root coordinates with `arrangement_.cocoaRect` and then asks `pixelRatioAt` for the ratio at that point. That function calls `ratioAt` over `scaledScreens()`, which is a purely positional lookup. Qt learns of a new arrangement a moment after it happens, so right after a move its screens sit where the monitors used to be. The point then falls on the wrong screen, or on no screen, and the label is scaled by the wrong ratio. A monitor's size does not change when it moves, so I identify it by size and use position only to break ties. I match width and height within one pixel, because a logical size times a fractional ratio such as 1.25 is not a whole number. I prefer the screen that matches in both size and origin. Failing that, I take the first screen of the same size, and failing that, the ratio at the monitor's centre.

The factory now reports `scaleOf(screen)` rather than a pre-scaled measurement. `pixelRatioAt` gives way to `pixelRatioOf`, and callers of `measureAt` probably need a look. The toast's mask is currently built once in the constructor from `placement.geometry`. A change of scale resizes the window, so I rebuild the mask in `resizeEvent` from the current width and height. Tests should cover these cases with a stale arrangement: both monitors after a move, an unknown size, two screens of the same size with and without one in place, and the half-pixel case at 1.25.